When a run is graded (every item scored 0..m, no answer key), the option summary still opens with a count of keyed items and talks about point-biserials, even when no item is keyed. The line should describe what was actually computed: each item's scores and how they split across the ability groups. The graded path also needs a test on real polytomous data. It should confirm that category counts match each item's observations, that each ability group's shares add up, and that the JSON carries the categories.

Today `OptionSummary` always builds its line around the keyed count: "Options: N keyed item(s) in G ability groups by <ability>, point-biserials with the <correlatedWith>". Only after that does it append "; K items scored 0..m by category" when some items are unkeyed. For a purely graded run the line therefore starts with "0 keyed items" and names point-biserials that don't exist. The wording is built as if every run had a key. I'll split it into two clauses. I'll hoist the "G ability groups by <ability>" text into a shared string. The keyed clause is emitted only when `keyed > 0`, and a by-category clause says each score's share in those groups. The "; " separator goes in only when both are present, and `Plural` handles the singular forms. The trailing flagged count stays as it is.

For the test I'll use the bfi_n polytomous file under GRM in mode 3 with no key, so every item falls on the category path. The analysis should exist, use "theta" as the ability name, and hold five items. Each item should have empty `options` and six `categories`. The category counts should sum to that item's `nobs` in `itemRows`. For every group the `groupProportion` values across categories should sum to 1 within a tight tolerance, because rounding drift there would mean a bookkeeping bug.

I also want a substantive check that grouping by theta means something. Score 0 should be more common in group 0 than in group 4, and score 5 the reverse. That indexes group 4, so it relies on the run producing at least five groups, which I should confirm from the settings used. Finally, the JSON report should serialize six categories for the first item. The summary wording itself probably deserves its own assertion once I check where summary lines are tested.